The chart-rendering helpers that plot a table and place the picture on a sheet look up Python attributes such as columns, plot, copy, get_figure, sheet, pictures, add, left, offset, top and close by plain C-string names. Each lookup builds a new Python string every time. These calls run whenever a table picture is rendered, so the work adds up. I want these lookups to use the project's cached or interned attribute names, matching the rest of the codebase, with no change in behaviour or output.

Right now chart_axes and render_table_picture call attr with string literals, for example table.attr("columns").attr("tolist")() and caller.attr("sheet").attr("pictures").attr("add")(...). pybind11 turns each literal into a fresh Python str for the lookup, and a single render repeats this many times. Other code in velquor probably already uses a name literal for attribute access. The `_name` suffix comes from velquor::literals, so I add a using-directive for that namespace near the top of the file, after the includes and before the anonymous namespace.

I only change attribute-name lookups. The py::arg keyword names (x, y, xlim, grid, legend, image, left, top, name, update) stay as they are, because they build kwargs rather than fetch attributes. The kHorizonLabel column assignment through table[...] also stays. The logic does not change: the zero-rows error, the arange horizon, slicing columns from 1 up to the last index, the figure close in the run_finally cleanup, and the picture placement using kPictureRowOffset. I need to check that whatever `_name` returns works with obj.attr(...) in the chained calls, that calling the result with positional and keyword arguments still compiles, and that the literal lives in velquor::literals. Pulling the whole namespace in at file scope is fine for a single translation unit.

Since the behaviour should be identical, the existing tests for render_table_picture and chart_axes should pass unchanged. The ones that matter pin down that the picture is added with the right name, left and top, that the figure is closed even when add raises, and that a table with no rows still raises the same ValueError.